When the data table panel fills from a plot file, any requested variable that the file does not hold quietly becomes a column of zeros. The user gets no sign that those columns are not real data. After a fill that does produce rows, the panel should name the missing variables and say that their columns are zeros. A long list should be cut short. The "no variable list" message should also describe the file the same way the command line and Python do, not assume every file is a RELAP5 RSTPLT.

Right now BitBtn22Click reads the file and handles failures. If the file is not a calculation, or no variable list turns up, it calls ReportNoVariableList with the path. That message is hard-wired to say "нет перечня переменных RELAP5 (это не файл RSTPLT?)". If the fill yields no rows, it calls ReportEmptyWindow. A successful fill with rows says nothing more, even when some items in doc_.Request were never found. The extraction result already tracks which items were found, so the information exists; the panel just never looks at it.

The command-line and Python paths are moving to shared helpers for this: ItemsNotInFile from reading/notinfile.h, NotInFileText and NoVariableListMessage(file). I'll use the same helpers here, so the wording matches everywhere and the panel doesn't build its own loop over itemFound. ReportNoVariableList should take the TResultFile instead of the path, so the message can depend on the file's format. The declaration of ReportNoVariableList and its other callers need to be updated to match.

The new ReportNotInFile runs only when there are rows. With no rows, ReportEmptyWindow already explains the situation, and two dialogs would be noise. It does nothing if the missing list is empty. It passes a cap of ten names to NotInFileText and appends a singular or plural note that the column or columns are zeros. Tests should cover:
- one missing name, to check the singular wording;
- more than ten missing names, to check the list is cut to ten plus a count;
- a fill with nothing missing, which shows no dialog;
- an empty window, which shows only the empty-window report.